Older parameter files and parameter blocks store remarks and text fields as Windows ANSI bytes, but we read and write them as Latin-1. So characters such as the euro sign (byte 0x80) come out wrong or are lost. Text should round-trip the way the legacy files hold it.

TZQParamFile::DecodeRemarks first tries a stateless UTF-8 decode of the hex bytes. When that fails, it falls back to QString::fromLatin1, on the assumption that old files hold 8-bit text. The parameter block writer does the same in reverse. Its Text helper calls toLatin1, and its reader calls fromLatin1. Latin-1 and the Windows ANSI code page agree for most bytes but differ in the 0x80 to 0x9F range. That is why 0x80 should decode to U+20AC instead of a control character. An euro sign in a material name also cannot be written at all. I'll route all three places through the shared AnsiToString and StringToAnsi helpers in QelTextForms instead of hand-rolling a codec in each file. That keeps the legacy encoding defined in one place.

UTF-8 stays the first choice for remarks. Only the fallback changes. The remarks test should decode C4726780 as "Ärg€". In the block tests, "Epoxy €" should be written as "Epoxy \x80" and padded with zeros to 16 bytes. A field holding \x80\xE4 should read back as "€ä".